The tray icon's tooltip gives the mouse battery only as a level out of 7, for example "Karvelo mouse battery: 1 of 7". Users also want a percentage, and it has to come out correctly in every language. Today the tray icon has no menu, so once the main window is hidden there is no easy way to bring it back or to quit the app from the tray. The tray should offer "Show" and "Quit" in the current interface language. "Quit" has to end the app the same way closing the window does, which includes letting go of the receiver.

The battery tray has a tooltip and an icon that follow the level. Its tests check "Karvelo mouse battery: 1 of 7" and the Traditional Chinese "Karvelo 滑鼠電量：1 / 7". I want the tooltip to add a rounded percentage of the 7-step scale, so 1 of 7 becomes "(14 %)". The Chinese form uses full-width brackets, "（14 %）", to match the full-width colon that is already there. The text should stay computed on demand from CurrentLanguage, so that switching language still changes the tooltip straight away. The existing test already switches language, so I only update the expected strings. The "no receiver" tooltip stays as it is.

For the menu, I give the tray object a QMenu with a show action and a quit action, and a menu() accessor so tests can reach it. Show should make the window visible again after it has been hidden. Quit must not simply call QApplication::quit. It has to run the window's own close sequence, as the title bar's close button does, so the receiver is released the same way. The action captions have to update when the language combo changes, not just when the menu is built. Probably the same refresh that redraws the tooltip can set them.

The new test works on the real window through SimSession. It checks that there are exactly two entries and that the first reads "Show" in English. It then picks Simplified Chinese with the cbbLang combo and expects "退出" on the second action from the list it took before the switch, which proves the captions are retitled rather than rebuilt. It hides the window and triggers Show, expecting the window visible. It triggers Quit, expecting the window hidden and Receiver() null. Finally it sets the language back to English so later tests are not affected.